Several container tests that host the control in the platform's ActiveX host window each carry their own copy of the same scaffolding. That copy covers loading atl.dll and working around Wine's refusal to register its window classes twice, creating the frame and host windows, finding the grid child by its id, pumping messages, converting GUIDs and writing an event sink that records DISPIDs and arguments. The copies have started to drift. They should share one hosting fixture and one recording sink, so that a fix to hosting or teardown lands once and new container tests are short to write.

This test file sets up its own ActiveX host in SetUp. It checks the ScopedRegistration, calls CoInitialize and loads atl.dll, then resolves AtlAxWinInit and AtlAxGetControl. It accepts an already registered AtlAxWin class because Wine refuses a second registration. After that it creates a STATIC frame and an AtlAxWin child hosting "KIVOSHEET.KivoSheetCtrl.1", pumps messages and fetches the control's IUnknown. TearDown releases the control, destroys the frame, unregisters AtlAxWin and AtlAxWinLic for both the exe and the atl module, and uninitialises COM. The file also defines Guid, FindChildById with the grid id 81220, Pump, PumpUntil and a ClickSink that records every Invoke and filters for DISPID 4. The other container tests carry near-identical copies: the event test has an EventSink with the same recording Invoke, and the text-wrap test has its own FindGrid and Pump. The persistence test has a CountedSink that differs in which interfaces it answers and that only counts its references.

The cause is plain duplication. The host startup and teardown are fiddly, particularly the Wine class workaround and the unregistration that lets a later test in the same process register again. They should live once, in a shared header that all these tests include instead of ComTestSupport.h. I'll build that around an AxHost object. Its Start covers the COM, registration and atl.dll steps. Its Place takes the host rectangle, since this test uses 10,10,400,300 and the wrap test uses 0,0,600,440. It exposes control, host and Grid(). Start and Place assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE, and the fixture stops at the first failure as it does now. Teardown moves into AxHost's destructor, so the fixture needs no TearDown. The order has to stay as it is now: release the control, destroy the frame, pump, unregister the classes, then CoUninitialize only if initialisation succeeded.

For sinks I could have made a single sink with flags for every variant, but the variants differ in behaviour, not just data. So I'll use a SinkBase holding the IUnknown and IDispatch boilerplate with an answersEvents switch, so CountedSink can decline the event interface. On top of it sits a RecordingSink that records DISPIDs and arguments in declaration order and offers a virtual Answer hook. EventSink overrides that hook to write its by-reference answers for DISPIDs 18 and 6. RecordingSink gets an Of(dispid) filter, which replaces ClickSink::Clicks with sink.Of(kGridLClickUp). The argument decoding must stay the same: I4 and I2 values, by-reference or not, with -999 for anything else, because the assertions on args[1], args[3] and args[4] depend on it.

Finding the connection point also moves into a helper, FindEventPoint. The helper has to handle the IConnectionPointContainer itself, including releasing it, so the test only releases cp after Unadvise. The Long, Short and Text VARIANT builders from the wrap test probably belong in the shared header too.

A few edge cases need care. Grid() must return null once in-place deactivation destroys the window, because the reactivation test expects nullptr before DoVerb, and DoVerb now takes ax.host. Pump and PumpUntil keep their semantics: a translate-and-dispatch loop with no pre-translation offered to the control, and a 3000 ms default timeout with 10 ms sleeps.

The existing tests are the check. Scroll bars must return after two reactivation rounds. The real SendInput click on a title tip must still produce exactly one GridLClickUp with five arguments at the screen point, and must not activate the tip. Behaviour should be unchanged, with only the scaffolding moved, and the tests should still pass when run together in one process, which exercises the class re-registration path.